A forced undo of a recovered project can lose work or leave the folder broken. If "production" moved on after the recovery, forcing the undo resets the branch and leaves the newer commits with no name, so they can be lost for good. If a set-aside file the undo must restore, such as "pre_recovery_sync.sqlite3", has gone missing, undo goes ahead anyway, even though it cannot restore the folder. A promotion whose upgrade failed is wrongly treated as a changed "version". The undo should keep newer commits reachable and say where, refuse when something cannot be put back, and not report that false change.

Today `BranchChange` describes a moved "production" only by its new tip. When the undo is forced, `ReplaceChanges` points "production" back at the recorded commit with `SetReferenceOrThrow`, and nothing else names the commits that were at the tip. The user is warned that they are being replaced, but the warning gives no way to get them back, and git can collect them at any time. The fix I want keeps the old tip under its own reference before the branch moves. I'll use a fixed prefix plus the tip's id, `refs/pre_undo/<id>`, exposed as `kUndoneTipReferences`. I'll append the name to both phrases in `BranchChange` so the refusal and the forced warning tell the user exactly where the commits went. Naming the reference by the tip id means repeated undos never clobber one another, and it needs no counter or timestamp. I only write it when the tip is non-empty, because a deleted branch has nothing to keep.

The second problem is `VersionLeft`. It assumes that a promote, like an upgrade, always leaves "version" holding the current data model. That is not so. A promotion runs an upgrade that can fail, and when it does the recovery reports the failure and leaves "version" untouched. Comparing against one expected value then flags a change that never happened, and the undo is refused. Worse, a forced undo would write the data model over a file that should have stayed as it was. A single "expected value" cannot express this, so I'll turn it into a predicate, `VersionAsLeft`. With an upgrade, only the current data model counts. With a promote, either the current data model or the prior version counts. Otherwise, only the prior version counts. `ReplaceChanges` will ask the predicate first and compute what to write only when the file really differs. For an upgrade or a promote it still writes the current data model, which matches what a successful promotion would have left.

The third problem is that nothing checks whether the set-aside files still exist. "pre_recovery_sync.sqlite3" is always needed, and "pre_recovery_deleted" is needed only when the record says `deleted`. If either is gone, the undo cannot produce the folder from before the recovery. `--force` only means "replace what changed since", not "accept a half-restored project". So I'll add `MissingSetAside`, which returns a reason phrase or an empty string. `UndoRecorded` will call it before `ChangesSinceRecovery` and return `kRefused` with that phrase, regardless of force. It has to run before any step, so that nothing on disk is touched.

The edge cases are these. A tip equal to the recorded commit gets no extra reference. An empty tip is reported as removed and also gets none. A missing deleted-folder backup only matters when `record.deleted` is set. The header comments for `ReplaceChanges` and the new declarations need to describe the kept reference and the refusal.

In the tests, the existing forced-undo test should add a commit after recovery. It should then expect the refusal text to include the moved-branch phrase with the kept reference name, and check that the reference file holds the tip id after the forced undo. It must then remove that reference so the hub compares equal to its state before the recovery.

A new test should remove "pre_recovery_sync.sqlite3" from one recovered project. It should check that even `--force` is refused with the exact phrase and that the files stay unchanged. It should also set up a project whose promotion's upgrade fails, probably by blocking a path the upgrade needs, and check that its plain undo succeeds and restores every original file.